The round-trip tests that read the three benchmark corpora each open the files themselves, and they silently skip when the corpora are missing. A broken or incomplete checkout can therefore pass without ever exercising the corpora. The encoder-side and decoder-side tests also read the files differently: only one opens them in binary mode. I want both tests to read the corpora the same way, and to fail, not skip, when a corpus cannot be read. The tests should also live in the same namespace as the other shared test helpers.

Right now the encoder round-trip test and the decoder round-trip test each probe for twitter.json under JOTTER_BENCH_DATA_DIR and call GTEST_SKIP if it is absent. Each then lists canada.json, citm_catalog.json and twitter.json inline and reads them on its own. The encoder test hands an ifstream opened in text mode straight to json::parse. The decoder test opens the file with std::ios::binary and slurps it through an ostringstream. Two copies of the list and two reading styles can drift apart, and the skip hides missing data.

I'll move the corpus list and the reading into a shared BenchmarkCorpora.h. It exposes benchmarkCorpora and a corpusText(name) returning std::optional<std::string>. Both tests loop over that list and ASSERT_TRUE the optional, so an unreadable corpus is now a failure rather than a skip. The encoder test parses the string rather than a stream, which puts both tests on the same bytes. The error text is thinner than the old "cannot open" message. I should check that corpusText, or the assertion, still makes clear which corpus failed. I'd rather not keep the skip as an option: that is the behaviour I'm trying to remove.

The tests also move from jotter::testing into testsupport with using namespace jotter. That matches the other helpers that are moving there, such as testsupport::raises, and platformTree is now qualified as testsupport::platformTree. I still need to confirm that NlohmannTree.h declares it in that namespace. The tests themselves should keep asserting the same things: each corpus survives every option combination through the encoder, and decodes equal to nlohmann's reading.